Sorting the key column of a long list is slow. The ID column is usually loaded already in key order, and every value in it is different, yet clicking its header still costs a full general sort each time. I want the ascending and descending clicks on such a column to be much cheaper, with exactly the same results as today. That means ties and non-numeric texts keep load order in both directions, numbers sort by value rather than text, and the order is correct after rows are edited or hidden.

Today `applySort` builds an order from `ranks(col)` with a counting sort over the values' places. That sort is stable and linear, but it still allocates and fills a count for every place and then walks the rows twice. Before any of that, `rankByKeys` zero-fills a rank vector and then overwrites it. Reading each cell's number goes through the general `std::from_chars` path even when the text is just a short run of digits. For a key column that was read in its own order, all of this is wasted: the answer is the load order or its reverse.

I plan three shortcuts in the list state. First, when every loaded row is shown and the column was read in its own order, the order is written directly, ascending or reversed. Second, when the column is pooled and each row has its own place, each load index is written straight to its place, with no counting pass. Third, a whole number of up to 15 digits is read digit by digit, because such a number is exact as a double. Each shortcut changes how the result is produced, not what the result is. So the tests must compare every position against a reference and not only spot-check the ends. The existing `keyColumnOfALongList` checks only a few cells.

The reversed-load-order shortcut is risky where keys tie. A stable descending sort keeps tied rows in load order, but simply reversing the load order swaps them. So the "in its own order" test has to rule out ties, or descending must not take that path. I will pin this with a row where one key appears twice back to back, sorted descending. A key that appears twice far apart, in both directions, exercises the case where places fall short of rows and the general counting sort has to run. Texts that are not numbers, one per thousand rows, must keep load order among themselves in both directions. Keys loaded falling or in a scrambled order (`i * 7919 % 5000`) must not be treated as already in order. Keys with leading zeros, such as "00003" next to "6", check that the new digit reader sorts by value and not by text.

For the reference order I use `std::stable_sort` over load indexes with `gridtoolbar::numberSortKey`, which is probably the same key the list uses. Each row's `loadPosition` is then compared with it. Each data row uses 5,000 distinct-ish keys, and a `bytesPerCell` check above 4 confirms the column really is pooled, so the pooled path is the one being tested.

The shortcuts rely on cached facts: ranks, whether the column is in load order, and whether all rows are shown. Those go stale when a row changes. A second test sorts once, gives load index 10 the key "99999" through `hideRow`, `replaceLoaded` and `showLoaded` at its `reloadPlaceOf`, and expects it last. A descending sort must then put it first, with "5000" next. After that, hiding load index 0 means the shown order is shorter than the loaded rows. Neither full-column shortcut may apply, and both directions must sort the remaining 4,999 rows without it.

The test file needs `<algorithm>` and `<numeric>` for `stable_sort` and `iota`. The new slots are declared next to the existing key-column tests.